When a catalog object is dropped or reread in the middle of a batch, its memory is freed at once. Statements, procedures or triggers still running in that batch may hold pointers to it and then touch freed memory. Objects must stay valid until the batch that replaced or dropped them has ended.

Today Catalog::remove erases the map entry, and Catalog::load drops every non-temporary object when it rebuilds objects_. Both destroy the Object right away. A DROP run from inside a procedure or trigger, or a reload, can therefore leave the caller's running code holding a dangling Object*. I don't want to use shared ownership through the whole catalog, because that would change every lookup. Instead I'll move the unique_ptr into a private retired_ vector on the catalog. A public releaseRetired() clears it. Engine::guardBatch calls it only at the outermost level (executing_ == 1), before reloadCatalogIfChanged. At that point no batch code is running, and a reload that happens there retires objects only until the next batch.

In load, temporary objects keep their current path: they survive the reload and are not retired. In remove, the entry has to be looked up first, since it may be absent. A test should drop a table or procedure from inside a running procedure, keep using the old object in that batch, and run cleanly under a memory checker.